Creating the library's default logger fails outright when the log file can't be written. If the default logs directory is a system folder, sits on read-only media, or otherwise can't be created, CreateDefaultLogger throws and the host never gets a working logger. Losing the log file shouldn't take logging down with it. The console output should keep working, and one warning should say which folder failed and why, so users can fix it.

Right now CreateDefaultLogger builds a colored stdout sink, then resolves GetDefaultLogsDirectory, appends the library-named .txt file and constructs a basic_file_sink_mt with truncation. Both the folder lookup and the sink construction can throw. The header even documents spdlog::spdlog_ex escaping when the file can't be created. Since the logger itself is only assembled after the file sink exists, any failure there means no default logger is installed at all. A missing log folder shouldn't be a fatal error for the library.

I'll collect the sinks in a vector that always starts with the console. The directory lookup and file sink creation go in one try block that catches std::exception, so it covers spdlog_ex and filesystem errors alike, and I keep the message. The logger is then built from the vector's range and installed either way. Only after it is the default do I emit the single warning, because logging through the new logger is the only way the user will see it. The folder variable is declared outside the try so the warning can name it. If the lookup itself threw, it stays empty, which is acceptable. The header comment has to drop the "throws" promise and describe the fallback instead. A test should point the logs directory at an unwritable location and check three things: CreateDefaultLogger doesn't throw, the default logger has exactly one sink, and one warning names the folder and the reason.